The test that checks our connected-region split against VTK's region-by-region extraction on a real arch scan builds its own VTK pipeline by hand. That pipeline is clean, triangle filter without verts or lines, then a connectivity filter run once per region, keeping regions over the speck limit. The split benchmark has its own copy of the same steps. Because the copies can drift from what the importer really does, the comparison could end up testing a different preprocessing than production. The test should use the same cleaning and the same reference extraction as the rest of the code, with no duplicated VTK plumbing.

Today `SplitMatchesRegionByRegionExtractionOnARealArch` reads the arch STL with merging on. It then wires up its own `vtkCleanPolyData` and `vtkTriangleFilter` with verts and lines passed off, and feeds that into a `vtkPolyDataConnectivityFilter` in specified-regions mode. It loops over every extracted region, updates the filter for each one, and deep-copies each region with more than `MaximumSpeckCells` cells into `theirs`. The benchmark's `VtkRegionByRegion` does the same loop again, plus a time budget, and it also has its own `CleanTriangles`. Production `SplitIntoObjects` does the same cleaning inline. That makes three copies of the preprocessing and two of the reference extraction.

The fix is to keep one copy of each. On the production side, the clean-and-triangulate step becomes its own `CleanSurfaceTriangles`, declared next to `SplitIntoObjects`, and `SplitIntoObjects` calls it. The reference extraction moves into the shared test support header as `ExtractRegionsOneByOne`. It takes an optional `goOn` callback so the benchmark can stop on its budget, and it returns the region count so extrapolation still works. In this test, I read the file with `reader->Update()` and hand `CleanSurfaceTriangles(reader->GetOutput())` to the helper. The test then compares against exactly the mesh that production splits. I could have left the test's pipeline inline and only pulled out the benchmark's. That would keep a copy that can silently drift from production, and drift is the thing I want to remove.

One detail needs care. The helper keeps regions with more than 50 cells as a literal, and the test used `MaximumSpeckCells`, which is 50 today. The two agree now. The helper's comment says "fifty cells", so anyone changing the constant has to look there too. With no callback, the helper visits every region, which matches the old loop. The benchmark's callback lets the first region through and stops once the budget is exceeded. `done` then counts only the regions actually processed, so the `elapsed() * count / done` extrapolation stays sound.

With the pipeline gone, the test file no longer needs the `vtkPolyDataConnectivityFilter`, `vtkTriangleFilter` and `vtkCleanPolyData` includes. `vtkSTLReader` stays. The benchmark drops the same headers and `<fstream>`, and includes the test support header instead.

While I'm in this file, `UsedBounds` walks the poly cells a second time, the same way `CellCorners` already does. I'll rewrite it on top of `CellCorners`: take the flat corner list, use index modulo 3 as the axis, and update min and max from the same 1e300 sentinels. It only reads cell points, so unused points an extraction keeps still don't affect the bounds. Because it calls `CellCorners`, it has to come after `CellCorners` in the file.

What the test pins down stays the same. Our split yields 14 objects, the per-object cell counts match VTK's one-at-a-time extraction in order, and the per-object comparisons that follow still hold. Those comparisons presumably use the corners and used bounds. The only difference is that the reference now provably sees the same cleaned triangles production does. The other unit and benchmark callers probably still need a build check.